The report tool always runs Fisher's exact test in one fixed way. A user cannot switch it off, cannot force the exact computation or a Monte Carlo estimate, cannot pick how many random tables the estimate uses or which seed it uses, and cannot cap how long the exact enumeration runs before it falls back to an estimate. On large tables this means a long, silent wait or a result that cannot be reproduced or tuned. The command line should expose these choices, reject bad values and meaningless combinations with clear one-sentence errors, and document them in --help.

Today parseArguments knows a single value-taking option, --format, which is handled with inline special cases for "--format VALUE" and "--format=VALUE". Anything else that starts with a dash is an unknown option, and anything else is the one file. The caller then runs fisherExactTest on the table with no options whenever the statistics are defined. Because nothing on the command line reaches the engine's FisherOptions, there is no way to turn the test off, force exact or Monte Carlo, set the sample count or seed, or bound the time.

I want four new value options: --fisher auto|exact|monte-carlo|off, --samples, --seed and --time-limit. Each also needs the --option=VALUE spelling. Copying the --format branch four more times would spread the same "needs a value" and "=" splitting logic across five places. I will use a small table instead. Each ValueOption holds its name, a phrase saying what the value must be, and a take function that parses the value into Arguments and returns an Error. The loop splits the argument at the first '=', looks up the name, takes the value either from the suffix or from the next argument, and calls take. Errors can then share one shape: "The value "X" of --name is not <expected>." The unknown-format and unknown-mode messages keep their own wording. The per-iteration format variable goes away.

Numeric parsing needs care. std::from_chars already rejects "-0" for an unsigned type, and I want no sign, no blanks and no trailing text. So wholeNumber requires a leading digit and that the whole text is consumed. That also rejects overflow past the 64-bit maximum, which is the --seed bound. --samples must be between 1 and kMostSamples. For --time-limit I parse the seconds by hand instead of using floating point. A whole part, optionally empty as in ".5", is followed by an optional fraction of digits only. The fraction is kept to milliseconds and further digits are dropped. I reject a whole part above kLongestTimeLimit before multiplying, so nothing overflows. The result must be between 1 ms and kLongestTimeLimit·1000 ms, so "0" and "0.0004" fail, and so do "5." and "1.x".

Some combinations only make sense once every option has been read, so I check them after the loop. A time limit bounds the exact test only, so it conflicts with monte-carlo or off. Samples and seed configure the estimate, so they conflict with off. I do not reject --samples together with --fisher exact: exact may still fall back to an estimate when a time limit ends it.

Then fisherOptionsOf maps the Arguments to FisherOptions, or to nothing for off. For exact I raise exactWorkLimit to the uint64 maximum. For monte-carlo I set it to zero so the enumeration is skipped. For auto I keep the engine defaults. Samples, seed and timeLimit are copied through when given. The header gains FisherMode, the new fields, kMostSamples and kLongestTimeLimit. The report code has to call fisherOptionsOf and pass progress only when stderr is a terminal. The usage text gains a Fisher section and examples. The defaults it quotes (1000000 tables, seed 20261213) should be checked against FisherOptions.

Tests should cover both spellings of each option and a missing value at the end of the arguments. They should pin the boundaries: samples 0, 1, 1000000000 and 1000000001, and seed 18446744073709551615 against one more. They should cover "-0", "+1" and " 1". For time limits: ".5", "0.5", "2.25", "0.0009" rejected, "0.001" accepted, "86400" accepted, "86400.001" rejected, "5.", "1e3". They should check the two combination errors, that "--" still lets "-file" be read as a file, and what fisherOptionsOf returns for each mode.